Order messages still carry a fresh vector of orders each time. For an account whose whole list is resent after every change, every message therefore copies every order again, even though nearly all of them are unchanged. The message's orders should become an OrderList, and a list that readers have already let go of should be reused. That way only the orders that differ are copied, while readers still see each list as it stood when it arrived. Code that builds order lists from brace lists, or reads them with a bounds-checked lookup, should keep working.

OrderList today is built from a std::vector<Order>, which it moves into a new shared vector, or from another OrderList. Copies share the vector but get a fresh generation. Readers hold a shared_ptr<const vector>. The known-orders reader wants to keep the vectors it hands out and refill them in place once use_count drops back to one. For that it needs a constructor taking the shared_ptr<vector<Order>> it already owns, so its own copy stays the writable one. I make that constructor explicit so a shared pointer never turns into a list by accident. An empty or null pointer becomes a null list, matching how an empty vector is treated, and it still gets a new generation. The comment has to spell out the contract: the maker refills only when it holds the only reference, and everyone else only reads.

Now that the Orders messages' orders field is an OrderList instead of a vector, existing code that constructs it from brace lists like {a, b}, or calls orders.at(i), would break. So I add an initializer_list constructor and assignment, forwarding through the vector path, plus a const at() that checks bounds. The tests should pin down that a list a reader still holds keeps reading the same after later frames arrive, and that a refilled list matches a full decode.